The flight activity state is kept as two separate booleans, FFlightActive and FIgnoreFlightUntilGround. Together they allow combinations that make no sense, and every caller reads one raw flag directly. The activity should be a single state with exclusive values. Callers across the route display, the companion, the document builder, the benchmarks and the tests should ask whether a flight is active in one consistent way, so that no invalid pair of flags can exist.

Today TRouteDisplay reads FTracking.State().Activity.FFlightActive in three places. HandleNoRoute uses it to keep the EFB route shown while a flight is active or the aircraft is moving. StoreRoute and HandleFlightPlanPath use it to decide whether to call SaveActiveFlightMetrics. The integrity tests show that cancelling a flight after a long pause sets FFlightActive false and FIgnoreFlightUntilGround true. These are two booleans describing one thing, and nothing stops both from being true at once. I am replacing them with a single FActivity field of type EFlightActivity. It has at least Active and IgnoreUntilGround values, and probably an idle value too. A free function, IsFlightActive, takes the activity and answers the question.

I prefer the free function to having callers compare FActivity against EFlightActivity::Active themselves. If a later value also counts as active, only one place has to change. In this file the change is just substitution, and the conditions keep their exact meaning. Other readers need the same treatment: TFlightCompanion::AccountChanged, BuildFlightStartDocument, the benchmark and the long-flight chain. The tests should set FActivity directly. They should check that a pause cancel leaves FActivity equal to IgnoreUntilGround and that IsFlightActive is false, and that a failed finish sequence leaves the flight active.